The string helper header lacks a way to make an owned heap copy of a C string and a way to compare two strings while ignoring ASCII letter case. Callers that need these must write their own versions. Both should be available with clear null and out-of-memory behaviour.

The header already declares small C-string helpers such as ZQI_ReplaceAll and ZQI_EndsWith. Each has a one-line comment that fixes its null behaviour. EndsWith returns false for null arguments. I want two more helpers in the same style. The first returns a malloc'd copy of its text, so callers release it with free rather than delete. It returns null when the input is null or when malloc fails, and the comment says so, so callers know to check. The copy length is strlen plus one, so the terminator comes along.

The second compares a and b, folding only A–Z to lowercase. That keeps it independent of locale, unlike tolower or strcasecmp. Like EndsWith, it returns false when either argument is null, even when both are null. Tests should cover null input, the empty string, mixed-case matches, unequal lengths, and that non-ASCII bytes are compared exactly. Any existing hand-rolled copies elsewhere still need a look.